When the screenshot directory environment variable is set, the export test waits a fixed half second before grabbing the page view and the editor. On a busy machine the pictures can catch half-rendered pages. The screenshots should be taken only once both views have actually settled.

Today the test reads PAGELOOM_SCREENSHOT_DIR and, if it is set, calls QTest::qWait(500), then grabs plain.View and f.Editor and saves export-page.png and export-editor.png. That fixed pause is a guess. Under load the page's timers or the editor's pending work may not have finished, so the images can be flaky. With no load the pause is just dead time. The same kind of fixed qWait calls are being removed across the test suite in favour of waiting on real conditions, so this spot should follow suit.

I'll use the PageSettled helpers, which need their header included. For the plain view I'll wait until its timers have run with PageSettled::Timers. For the editor I'll use PageSettled::Wait. I'll wrap both in QVERIFY so that a page that never settles fails the test instead of silently saving a bad picture. Nothing changes when the environment variable is unset. The test itself is the check: with the directory set, both images should save.